The benchmark case generator only models updates that move tables, alter a few bytes in some, or replace others. Real updates do more, and the locator's hard cases come from those habits. An update may add a second copy of a table's bytes elsewhere. Small tables may be all zeros, a common constant, or a few bytes repeated many times. Tables of pointers shift with the data they point to. A removed table's bytes may still appear somewhere in the new binary. I want each of these as an optional per-table percentage, off by default, so that existing seeds still produce exactly the cases they produce today.

Today `Generate` draws the tables and gap sizes, lays filler and table bytes into the old image, and then builds the new image. It copies edited filler for each gap and gives each table a fate from `DrawFate`: kept, changed or removed. Every table is the same kind of thing: a realistic record layout with its own bytes, and those bytes sit in one place in each binary. Because of that, no generated case ever makes the locator choose between two equal matches. No case has a table whose content is too common to place, and no case has a table whose words all moved by the same pointer delta. The similarity scoring is being taught about moved pointers, so the generator needs cases that exercise that.

The main constraint is that old seeds must not change. I give the habits their own `RandomSource`, seeded from the seed XORed with a fixed value. I skip all habit work unless one of the new percentages is above zero. With every percentage at zero, the main stream is consumed exactly as before. Drawing habits from the main stream would be simpler, but it would shift every later draw and silently change all existing benchmark cases.

A kind is drawn per table by walking cumulative percentages, and anything above their sum stays plain. Some kinds need a different shape, so they are reshaped before the gaps are sized. Zero, constant and repeated tables become small. A pointer table becomes 4-byte records, capped at 512 and at its old count, with a single pointer field. After the old image is laid out and every `oldAddress` is known, the kinds get their bytes. Zero tables are cleared. Constant tables repeat one common 32-bit value. Repeated tables get random bytes. Both of the last two also have their bytes planted into the filler gaps many times over, never over a table. Since the new image's gaps are edited copies of the old ones, most of those plants carry into the new binary too. Each pointer table points into the records of one or two tables picked at random, possibly itself. It stores the base plus the target's old address plus record times record size, and it remembers each target.

Copied and echoed tables have their old bytes inserted into the new image right after a randomly chosen gap. Echoed tables are forced to Removed, so their bytes survive only as the stray copy. Pointer and copied tables never take the Changed fate. A pointer table's change is its pointers moving. A copied table should stay identical so that the copy is a true ambiguity. Pointers can only be rewritten once every `newAddress` is known, so that pass runs after the new image is complete. A pointer into a removed table keeps its old value, and a removed pointer table is skipped. The header comment on `newAddress` should say that other places may hold the same bytes but this one is the answer.

Edge cases I check: `Plant` skips gaps shorter than the bytes and gives up after a bounded number of tries, so empty gaps cannot loop forever. A wrong offset there could also overwrite a table. Picking gap indices with `gaps.size() - 1` relies on there always being at least one gap, which the trailing gap guarantees. Record indices into the target use modulo its record count.

Tests should pin several things. With habits off, output is byte-identical for a fixed seed. With pointers on, every surviving pointer word in the new image equals the base plus the target's new address plus its record offset. Copied tables' bytes occur at both `newAddress` and their inserted copy. Echoed tables are removed while their bytes still occur in the new image. Planted bytes never land inside a table.